The preferences tests check several behaviours twice: a standalone test loads a well-formed file while a data-driven test already loads many files, and separate tests repeat what the round-trip and recent-list tests already pin down. The same duplication appears in other suites (startup, documents, RTF, column functions, lines). This makes the suites slower to read and harder to change, because one behaviour change breaks several tests at once. I want each behaviour checked in one place, with well-formed and corrupt preference files handled by a single table, and no loss of coverage.

The preferences suite has one test, load_readsEveryLine, that writes "12\r\n10\r\n4\r\n" and checks that hints are shown, the colour index is 2, the font size is 10 and the tab spacing is 4. Next to it is loadCorruptFile_usesDefaultsForWhatIsUnusable, which is already data-driven. It reads a file from the table and compares hints, colour, font and tabs against expected columns. The well-formed case is just another row of that table with every value usable. Keeping it as a separate function duplicates the setup and the set of assertions.

So I fold the well-formed file into the table as an "every line usable" row that expects true, 2, 10 and 4. The test then only means "corrupt" for some rows, so I rename the pair to load_usesDefaultsForWhatIsUnusable and its _data. The new name says that the test covers any file, and that unusable parts fall back to defaults. The other option is to keep both tests and share a helper. That keeps two entry points for one behaviour, and the table already gives per-row failure names, so it adds nothing.

flagsChangeByPosition sets colour 3, expects flags "13", then clears hints and expects "03". The round-trip test already saves after setColourIndex(1) and compares the exact bytes "01zq\xE9\r\n12\r\n3\r\n". That pins the colour character's position and the preservation of further flags. The hints position is probably exercised by the load rows as well, but I should look at the rest of the round-trip body before dropping the separate test. recentMissingFileIsEmptyList checks that recent::load on a missing path gives an empty list and that store then load round-trips one path. I expect recentList or recentMenuOffersExistingFilesOnce to cover loading and storing, but that still needs a check against their rows before I remove it.

The same pruning applies in other suites. In the startup test, the "font size is no number" case is a loading concern that belongs in the preferences table, so I should confirm a non-numeric font row exists there. The documents test for the recent list on open overlaps the recent::movedToTop checks. In the RTF round-trip, the lone-surrogates row is a subset of the every-BMP-code-unit row, so I merge them and name the surviving row for both. I also drop the redundant "huge parameter" reader row, since the huge \u and \uc rows stay. The hand-written replaceInBand rows give way to a comment pointing at the randomized check against the plain rule, which I need to confirm exists. In the lines runs, the "empty text refused" row goes. In the text-file tests, the split string literals become _ba literals with \x61 and \x63 for the letters that followed hex escapes, and the explicit lengths are no longer needed.

Edge cases in the merged table: the new row uses CRLF line ends while several corrupt rows use bare LF, so both endings stay covered. The "tabs 0 is usable" row keeps zero as a legal value, distinct from unusable input. The empty-file row still expects the defaults of hints on, colour 0, font 8 and tabs 5. The fontSize(8) call in the old test passes a fallback, and the table test's body presumably calls it the same way. I should check that the expected font of 10 holds under whatever argument the table uses.

The tests should still pin down four things after pruning. Every line of a well-formed file is read. Each unusable field falls back on its own without disturbing the others. Saving writes flags with unknown trailing characters kept and the colour digit in place. The recent list survives a missing file. The preferences suite itself needs also the slot declarations updated to match the renamed and removed functions.